Adding a view to the main window is more work than it should be. Today each view's row in the window's destination table has to carry a hand-written registration hook for its view-models. The window also registers its own model and the table model by hand, and it hands the shared `Common` object to QML as a context property. The table is also fixed at six entries. I want view-models and shared objects to become known to QML through the module itself, so that a new view is just its files plus one row. The entry point should also lose its leading underscore and be called `main_app`.

Right now `DESTINOS` is a `std::array<Destino, 6>`. Every row carries a `registrar_tipos` function pointer that calls `view_model::registrar_tipos<...>` for that view's view-models. `register_qml_types` guards itself with a static flag, registers `MainWindowModel` and `TableModel` as uncreatable types under "Orvanta" 1.0, and then walks the table calling each hook. `MainWindow` owns a `common::CommonQml` in `common_`, which is probably set as a context property. So the registry row does two jobs at once: it describes navigation and it wires QML types. Its size is also baked into the header, so adding a view means editing a type declaration in a header that many files include.

The cleaner path is to let the build generate registration from QML_ELEMENT markers. `TableModel` gets QML_ELEMENT with QML_UNCREATABLE, keeping its old message. `CommonQml` becomes the singleton `Common`. `MainWindowModel` becomes the singleton `App` through QML_NAMED_ELEMENT and QML_SINGLETON. Each view-model gets its own QML_ELEMENT, so the `registrar_tipos` column goes away. `Destino` then keeps only navigation data, and `DESTINOS` can be a `std::span<const Destino>` over a constexpr array in the source file, so the count is no longer fixed in the header. The module's registration lives in a static library, and `qml_register_types_Orvanta` is written by the build. I have to take its address in a volatile so the linker keeps it, and the engine then registers the types when a file imports Orvanta. I also considered keeping the context property and the manual calls as a fallback, but that leaves two ways to reach the same objects. It is better to move everything over.

The singleton `App` is the tricky part. A QML singleton is normally created once per engine, but each window owns its own model, and tests may build several windows. So `MainWindowModel::create(QQmlEngine*, QJSEngine*)` looks up the model its window stored on the engine, through a property named `orvantaVentana`, and returns nullptr for an engine that belongs to no window. Ownership also needs care. The model stays in `MainWindow`'s `unique_ptr`, so the engine must be told not to delete it, most likely by setting CppOwnership. `engine_` is declared after `model_` and so is destroyed first, which keeps the model alive for as long as QML can see it. `common_` goes away, since the engine now makes `Common` itself.

Now that views load from the module, their files move under `qml/views/`. I'm adding `RUTA_QML` and `RUTA_VISTAS` so the window and tests agree on the resource prefixes instead of spelling the strings out. The import view used to need a file picker of its own. Instead it asks `App.elegirXml(vista)`, which emits `pedirXml(vista)`. The window's single picker answers that and hands the choice back to the requesting view, so there is only one dialog and views stay free of window wiring.

There is more to change elsewhere. The main file calls `main_app` instead of `_main_app`. The QML files have to stop using context properties and import Orvanta to reach `App` and `Common`. The build needs a qt_add_qml_module covering the view-model headers and the QML under `qml/views/`. `Common` also picks up some colour additions that the notice and dashboard use.

Tests should check that every `DESTINOS` row with a non-null `qml` resolves under `RUTA_VISTAS` and loads. They should check that `App` in two separate window engines returns each window's own model, and that it is null for a bare engine. They should check that creating a `TableModel` from QML still fails with its message, and that `elegirXml` emits `pedirXml` carrying the same view object.